Code without a GUI, in the foundation and online areas, opens progress and message-box dialogs through hooks. In this program those hooks are never wired to the main window. The startup sequence already logs a "ProgressDialogFactory" step, but nothing is installed there, so progress and messages from non-GUI code have no in-window dialog to show in. We want them shown inside the main window. We also want the dialogs torn down cleanly at shutdown, before the window they sit over is destroyed, so nothing points at a window that is gone.

Today tProgramBlock::InitUnits logs Step("ProgressDialogFactory") and then goes straight on to the audio switches, so that step does nothing. Run creates fMainWindow as a QMainWindow, sets its title and size, and never tells the kernel layer which window is the main form. Shutdown resets fMainWindow without first freeing any dialog singletons. So any progress GUI or custom message box that non-GUI code asks for has no factory behind it, and no parent window to attach to.

I'll call InstallProgressDialogFactory and InstallCustomMessageBox at that existing step, which means pulling in the frProgress, frCustomMessageBox, frInfoLayer and iMainWindowServices headers. Right after the main window is built I'll call SetMainForm(fMainWindow.get()), so the in-window dialogs have something to parent to. The window is created in Run, after InitUnits has already run, so installing the hooks early is fine as long as they only look up the main form when they are used. I should probably check that before relying on it.

Teardown has two halves. In Shutdown, before fMainWindow.reset(), I'll call FreeProgressDialog and FreeInfoLayer and then SetMainForm(nullptr), so the singletons die before the widget they overlay and no stale pointer to the main form is left behind. In FinaliseUnits I'll call UnInstallCustomMessageBox and set gNewProgressGUI and gGetProgressGUI to nullptr. Any late call then finds no factory instead of reaching freed GUI code. A test should start and stop the program and check three things: a progress request from non-GUI code gets a dialog over the main window, the hooks are null after finalisation, and shutdown runs cleanly even if a dialog was left open.